Several test and source files have drifted from the project's automatic formatting style. Include order is not alphabetical, and some initializer tables and wrapped expressions are laid out by hand. Bring these files back in line with the formatter so that later format checks and diffs stay clean, without changing any behaviour.

This is a formatting-only pass. In this test file, `<filesystem>` sits before `<chrono>` in the standard-include block, which breaks the sorted order the formatter expects. The `cases` table in `StaleTemporariesOfOurOwnAreRemovedAtStart` also has one brace initializer per line, where the formatter would pack short entries two to a line. The entries with trailing comments stay on their own lines. I am simply taking the formatter's output here. Hand-tuning the layout would just be undone by the next run.

No semantics change. Every `Case` keeps its name and its two flags in the same order, so the loop over `cases` checks exactly what it did before. The same kind of reflow applies elsewhere: a ternary inside an `EXPECT_EQ` gets rewrapped, and the splitmix64 seed expression in `createTemporary` gets realigned. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should report these files as clean.